The controls cannot be changed. The directions are fixed to the arrow keys. Button1 to Button3 are fixed to Z, X and C, with Space and left Shift as second keys for the first two. Players with other layouts, or who prefer the keypad, have nothing to edit.

Players should be able to rebind keys in a [KEYS] section of game.ini. The entries are UP, DOWN, LEFT, RIGHT and BUTTON1 to BUTTON3, and each takes a comma-separated list of key names. The music volume from the configuration should also take effect when the game starts.

Today Input takes each button's keys from two constant arrays of key codes, kFirstKeys and kSecondKeys, and nothing can replace them. I am turning the defaults into key names that are resolved through the devices' keyCode. That gives each button a list of codes, and a configured list can replace it. Input::bindKeys takes the entries of the section, not a file path. This keeps Input free of file reading, so its tests can feed entries straight in, as the input fixture tests do.

The settings side needs a reader that returns a whole section as ordered, trimmed name/value pairs. Looking up each known entry name one by one, as readProfileInt does for a single value, would never find an entry like JUMP. Input could not log it as unknown.

The rules the reader has to follow are these. The section name matches without regard to case. A second block of the same section adds to the first. [KEYS2] is a different section, so a prefix does not match. Lines starting with ';' and lines without '=' are skipped. Whitespace around names and values is trimmed, but a value keeps its inner text, so "Z, Space" stays whole for Input to split. A missing file or section gives an empty result.

My first test pins the order BUTTON1, UP, LEFT across the two [keys]/[Keys] blocks. It also checks that readProfileInt still reads MUSIC_VOLUME from the same file. Env then has to carry the keys and the music volume in its options. It should probably call bindKeys on its Input and setVolume on the music it builds. The second test checks both of these through a music stub that records the volume, and a pressed "A" key that should make Button1 down.